The `show --json` output is written by a hand-rolled writer that builds its own string literals. It has to stay valid JSON for any processor or file text: quotes, backslashes, control bytes, DEL and non-UTF-8 bytes. Numbers must still print with their fixed number of places ("1.500"). `diff` should compare the values themselves, not the JSON text.

Today each scalar in the report tree stores its ready-made JSON text in `json_`. For a number this is the `FormatFixed` string. For a text it is the output of `JsonString`. `Write` then prints objects and arrays by hand around those fragments, and `diff` compares `Json()` strings. I want nlohmann's ordered_json to do the escaping and layout, so each Node will hold a real JSON value instead. The catch is that the library writes every double in its shortest form, so 1.5 would come out as "1.5" and not "1.500". My plan is to keep a number with decimals as its text and flag it with `IsFixedNumber()`. A number with zero decimals parses straight into a whole number.

At write time each fixed number goes into the document as a marker string plus an index. The writer then puts the text back unquoted. The marker is built from DEL bytes, one longer than any DEL run found in the tree's keys and texts, so no real text can collide with it. `JsonString` goes away, and keys go through `ValidUtf8`. The test should cover a hostile text, a key made only of DEL, places kept on numbers, -0.0001 rounding to "0.00", a number and the text "2.0" side by side in one array, and a trailing newline.